The build breaks once string concatenation produces lazy builder objects instead of finished strings. Concatenations passed as JSON values, iterated in loops or given to brace lists no longer compile. Everything should build again with no change in behaviour.

In this test, the status log messages are built by concatenating a literal with the key, the secret half or the key id. Each result goes straight into a QJsonObject initializer as a value. With QStringBuilder in effect, probably through QT_USE_QSTRINGBUILDER, that `+` no longer yields a QString. It yields a builder expression that QJsonValue cannot take without a second user-defined conversion, so the brace initialization fails to compile. The strings themselves are fine.

I wrap each concatenation in an explicit QString(...). That keeps the test's intent intact: the messages still carry exactly the same text the test later checks. Turning the builder off project-wide would hide the problem but give up its benefits. The same pattern needs fixing elsewhere: calling .left() on a builder, using one in range-for, and brace lists that deduce an initializer_list. The existing tests pin it down, as long as they compile and pass unchanged.